The serial port dialog has three weak spots. The device listing reads whatever the kernel exposes for a device, so a FIFO, a folder or a huge file in place of a small attribute can hang the listing or give bad data. Giving a port name to another device silently drops a device that is still plugged in. After a reception ends while a Save As prompt is up, the keyboard focus is left on Close instead of going back to "Data import". The listing should always finish and skip odd attributes. Re-pointing a name in use should ask first, defaulting to keep it. Focus should return to "Data import".

The completion handler in TForm2::Button1Click already tries to hand the focus back. When a reception ends it clears m_receiving, re-enables DevicesBox and Button1, and moves the focus to Button1 if BitBtn1 has it. The check it uses is BitBtn1->hasFocus(). That is only true while the form is the active window. During a reception a modal dialog, such as the Save As prompt, is probably the active window when the handler runs. So hasFocus() returns false even though BitBtn1 is still the form's own focus widget, and the focus stays on Close. Comparing focusWidget() with BitBtn1 asks the form which child holds its focus, whatever window is active. That is what I mean here. QApplication::focusWidget() would not help: it follows the active window too, and would point into the modal dialog.

That fix needs a test that recreates the real sequence, and this is the hardest of the three. I start a simulated device on COM3 and put the focus on the device list with the COM1 row current, as an engineer might, then move the focus to Button1. Then I press Space on Button1. Once the Gauge1 progress bar reaches 200, a tick on the modal driver records the focused widget and whether DevicesBox is enabled. It then sends Return to the focused widget and to the device list, and the Save As prompt is answered. The test checks four things. Focus during the reception was on BitBtn1 and the devices box was disabled. The stray Enter keys neither re-pointed COM3 away from the simulator nor made a COM1 link. The saved file is exactly layout::RecordSize bytes, so the reception was not cut short. Afterwards the box is enabled again and form().focusWidget() is Button1.

For re-pointing, the dialog should ask before a name that stands for a present device moves to another one. The test points COM3 at /dev/ttyACM0, selects /dev/ttyUSB0 and clicks AssignButton twice, answering No and then Yes. The question must be a QMessageBox named RepointQuestion with the exact wording about COM3, /dev/ttyACM0 and /dev/ttyUSB0. Its default button must be No, so a careless Enter keeps the link. The symlink target after each answer shows which answer won. I still need to check that the assign path asks only when the current target exists, not for a missing or dangling one.

The listing reads attribute files under sys/class/tty and the USB device folders. The rule I want is that only small regular files are read. Anything else is treated as absent, and the listing always finishes. A FIFO is the sharpest case, because opening one for reading blocks. The test makes ttyS0's type file a FIFO and gives ttyS1 a type file of "4" followed by 8192 spaces. It also replaces the USB product file for ttyUSB0 with a FIFO. The rows must be just "|/dev/ttyUSB0|". The USB port still shows, only without a product text. The two built-in ports drop out as having no hardware. The DeviceLabel text must also say COM1 stands for /dev/ttyS0 with no serial port hardware behind it.

Edge cases follow from that rule. A FIFO must be rejected before it is opened, by checking the file type first, or the test itself hangs. An oversized file must be rejected, not truncated and parsed, or "4" padded with spaces might still pass as a valid type. I need to look at where the size limit sits in the reading helper and keep the padding in the test above it.

To build these tests, the file needs QApplication for focusWidget() and QGroupBox for DevicesBox, and the test slots get registered next to the related ones.